Integrating a Sonin–Laguerre series over its oscillating range is slower than it needs to be. The recompute cycle runs this integral after every fit, and with many basis functions (hundreds to a thousand) it becomes a noticeable cost. The integral should become cheaper without losing accuracy, including for ranges that reach past the last function's turning point into the decaying tail.

integrateSoninLaguerre maps t = u^2, so the oscillation becomes roughly uniform in u at about 2 sqrt(k) radians per unit. It then covers [0, width] with composite 20-point Gauss-Legendre panels, using Gauss-Jacobi on the panel at the origin. The panel count is ceil(rate * width / 6), which keeps each panel to at most 6 radians of phase. A 20-point rule integrates far more than 6 radians of a smooth oscillating integrand times a Gaussian-type envelope to near machine precision, so most of those panels add work without adding accuracy. The cost grows with rate * width, which for large N is about 8N, so the waste dominates exactly in the large cases. I intend to raise the allowed phase per panel to 10 radians. That cuts the number of panels by about 40% and leaves the origin treatment and the decay cutoff untouched. I would rather change only this one divisor than raise the number of points per panel. Raising the point count would mean new rule tables and would probably save less work.

The risk is a loss of accuracy, so a test should check the integral against an independent closed form. For alpha = 0 there is an exact antiderivative built from the phi_k recurrence. The test should compare against it with a tight tolerance at T values inside the oscillating range, around the turning point, and well past it. I also want a benchmark at N = 100 and N = 1000 over T = 4N to measure the speedup. The comment that describes the panel width has to say 10 radians.